When the player opens a file with MessageMode 2 but the confirmation chain talks them out of loading it, the old puzzle stays in play. The status box and puzzle name still switch to the declined file, though. The next "上書き保存..." then overwrites that declined file with the current puzzle. A declined open should leave the current file and name unchanged.

Today ファイルを開く_Click writes the chosen path into Text1 with PutPathInText1 and sets PuzzleName from the file title before it runs LoadingChain. If the chain ends with kOpenEnd, the handler returns at once and those changes remain. The puzzle in memory is the old one, but the status box now points at the declined file. An overwrite save would probably write to that file. A `before` StatusBox snapshot already exists for the unreadable-file path through LoadFromText1, and its comment says it exists so a refused file leaves everything as it was. The simplest fix is to call before.RestoreInto(s) on the kOpenEnd return too.

I could instead move PutPathInText1 after the chain. But the chain may read the path from Text1, so restoring keeps its behaviour unchanged. I also update the StatusBox comment to cover declines. The chain test that asserted the chosen path is kept now has to expect the old path and the name "place". The save test should check that after a decline, the next save leaves the declined file's bytes untouched and the name stays "kanji1".